The cursor-style interfaces use three names for two ideas. The table moves back with prior() while its orders use prev(). An order is positioned on a record with locate() while the table does it with go(). The record number is recordNumber() on the evaluation context but recno() on the table. The names should match everywhere, so that callers and implementers see one vocabulary for moving and positioning.

Right now Table exposes first, last, next, prior, skip and go, plus a recno() of its own. The order interface beneath it has first, last, next, prev, locate and recno. The record-access interface that the expression evaluator reads has recordNumber(). So the same notions go by different names one layer apart. Table even keeps recno() and recordNumber() returning the same recno_. The cleanest fix is to pick the names already used most: prev, go and recno. Then I rename Table::prior to prev, the order's locate to go, and the context's recordNumber to recno. Once the base interface declares recno(), Table's existing recno() just becomes the override, and its separate recordNumber() goes away.

This is a pure rename, and behaviour must not change. The calls inside next(), prev() and go() that reposition the order on recno_ or n keep their logic and fallbacks to first() and last(). The file-scan order, IndexOrder, the other context implementations, and the header comments that mention prior and locate all need the new names. Other callers of prior(), locate() or recordNumber() elsewhere in the project, including tests and any script bindings, still need a look. The existing navigation tests should pass unchanged once they use the new names.